There are two file sinks and two memory sinks that do the same job. The container save path writes through a FileSink that only borrows a PosixFile, which must outlive the sink. The stream writer uses FileByteSink, which owns its file, along with SharedBufferSink. Callers have to know which one suits which writer, and the borrowing sink makes every save function juggle two objects. I want one owning file sink and one memory sink that every writer uses, so the container save code holds a single sink and no dangling borrow is possible.

Right now `save_in_place` creates a `PosixFile`, wraps it in a `FileSink` that keeps a raw pointer to it, writes, and then closes the file. The non-regular-file branch of `save_file` works the same way. The temporary-file loop keeps a `std::optional<PosixFile>` and builds a borrowing sink inside the lambda. Because the stream side's `FileByteSink` already owns its `PosixFile` and exposes it through `file()`, I'm folding the two classes into one. That owning class takes the `FileSink` name, moves into a shared `io/sink.h`, and the borrowing version gets deleted from the source header.

In `save_in_place` I'll use `FileSink::create(path)` in place of `PosixFile::create`. This probably relies on `FileSink::create` going through `PosixFile::create`, since the removed call made that same call and the truncate-on-create behaviour needs to stay. After the write I close through `sink.file().close()` so that a close error still reaches the caller. I don't want to lean on the destructor, which would drop that error. In the pipe/device branch the opened `PosixFile` gets moved into the sink. For the temporary file the optional turns into `std::optional<FileSink>`. `fchmod` reaches the descriptor through `file->file().fd()`, and the write goes straight into `*file`. The retry loop that fills the optional from `PosixFile::create_new` still needs a look, because it has to construct a `FileSink` from the created file, probably with an explicit move. I also need to check the cleanup path that unlinks the temp file after a failure.

Adding one owning sink is better than keeping both, because a borrowing sink exists only to let callers hold the file separately, and `file()` already covers that. Other places have to change too. Tests and the Python writer that named `FileByteSink` and `SharedBufferSink` need updating. `MemorySink` now comes from the shared buffer, and its `bytes()` returns a `Result`, so older users of `take()` or the plain `bytes()` need adjusting. Tests should pin down three things: a save over an existing regular file round-trips and keeps its mode, a save to a pipe still works, and a close failure is still reported.